When a user types a folder name ending in a slash, or "..", into the file chooser, the folder shown and the "does not exist" message keep a trailing separator (for example "parent/"). The path should read as a plain folder path, with the root left intact.

In decideChooserChoice, I join the typed text onto the current folder and call lexically_normal. Input like "name/" keeps its trailing separator through normalisation, and ".." becomes "parent/". Both leave the path with an empty filename. is_directory still accepts such a path, so the ShowFolder decision stores "parent/" in decision.path. When the folder is missing, the message prints the path with the slash too. I want to note once that the input names a folder, then drop the trailing separator by taking parent_path. I can't just test has_filename later, because once the slash is stripped the path has a filename again. So the flag has to be captured before stripping and reused in the "does not exist" branch.

Root is the edge case. "/" has no filename either, but its parent_path is itself, and stripping makes no sense there. That is why I only strip when has_relative_path is true. A typed "file/" that names an existing regular file still reports that the folder does not exist, now without the slash. Tests should cover "name/" for an existing folder and for a missing one, "..", and the root.